Importing large ADIF files spends noticeable time copying every field of every record just to hold it until its group of rows is written, and we want to stop paying that cost. Any faster import must still store exactly what each record says. Records come from the reading thread in batches whose storage is reused, and rows often wait for their group across batch boundaries, especially when repeated contacts are left out. A regression test should import a large file with duplicates and fields of varied length, some empty, and check that every stored row keeps its own values.

Today `ImportLog::add` copies each column into `group_texts_` and binds that copy to the group statement. It skips the copy only when the column is already bound and its text equals the new value, which covers empty columns and a repeated band. Rows are written 32 to a statement, so one `assign` per column per row is paid just to keep values alive while they wait. I want to bind the caller's text where it lies and copy only when that text is about to change.

The risk is batch storage. The reading thread hands records over in batches and reuses their storage. A group of 32 rarely ends on a batch boundary, least of all when left-out duplicates shift the counts, so some rows still wait when their batch is recycled. `add` should record each bound view in `group_views_`. A separate step should copy the views of rows still waiting into `group_texts_` and rebind them, tracking how many leading rows are copies already so none is copied twice. The caller must run that step before a batch's storage is reused; I still need to find the exact place in the import loop. `commit` must bind the rows short of a group from the views, not from `group_texts_`, and reaching a full group resets the count of owned rows.

The old equality skip no longer works. Comparing against a view into reused storage tells nothing, because the same bytes may have been overwritten. I only keep the cheap case: an empty value whose parameter is already bound to an empty view is not bound again. Empty values also need no copy when rows are kept, since there is nothing to point into.

The test must force rows to wait across batches. It should write about 3000 records with roughly three in ten repeating the previous record, so the duplicate is left out and counts drift off any boundary. Names should run from zero to 39 characters and remarks should be empty for every third record, so long, short and empty values mix in every slot. After import, the added count must equal the number of distinct records. The sorted (callsign, name, remarks) triples read from the log must equal the expected ones, so any value that reads freed or reused storage shows up.